On a start where the settings file has no language, the game takes the locale's language, which is right, but then writes that code into the settings file on the next save. From then on the game no longer follows the locale. Someone who first ran it under an English locale and later switches to Japanese stays stuck in English without ever having chosen it. The wanted behaviour is that every start without a chosen language follows the locale, and only a choice made on the settings screen is kept. --lang still holds for its run only.

Right now gameMain checks whether there is a user folder and whether userData().settings.language is empty. If so, it writes the locale's code into the settings before calling setCurrentLanguage. The next saveUserData therefore records "en" or "ja", and the locale decided once and then got frozen. The Settings comment says "" lasts until one is chosen, and a first start follows the locale. Because of that, "chosen" quietly includes "guessed from the environment". I want "" to mean "not chosen on the settings screen", so each start keeps asking the locale.

The fix is to drop that early assignment and leave setCurrentLanguage(languageForRun(appOptions.language, settings, haveUserFolder)) as the only place a start decides. I could instead keep the write and add a flag saying the value came from the locale. That adds state to the file just to say "nothing was chosen", and an empty string already says it. The comments on Settings::language and in gameMain should say plainly that only the settings screen writes a language.

The language test table has to follow. For "first start in English", "first start in Japanese" and "--lang ja on a first start", the shown language stays as it is, but what the next save writes becomes "" instead of "en" or "ja". The cases with language = ja already in the file still keep "ja", including the one where --lang en overrides it for the run. That is the real edge: --lang must never overwrite a kept choice, and a locale guess must never become one. The test name still talks about a first start "keeping" the locale's language, which now only holds for the run. I'll reword its leading comment, and I'll rename the "Kept as soon as anything is saved" note to describe what the next save writes.

While I'm in this area, the message that lists the valid codes is built by the same loop in two places, the settings reader and the --lang parser. I'll pull it into one languageCodes() next to languageWithCode, giving "ja or en". That keeps the two error texts from drifting apart. I'm also correcting one English tune title in kLanguages, to "Final Defence of the Capital".

The HUD panel test is fragile. It spells the whole recorded DrawTextLineFontFormat call inline, with the arguments and then the title. The "Untitled" check only compares the first call containing "\"Untitled\"" with the first containing "480", which would pass for reasons unrelated to the panel. I'll build the panel call's prefix once, ending in the format and the recorded result marker, then count exact calls for both the translated title and "Untitled". That pins down that the Japanese title set by setMusicTitle is shown in the run's language, and that an unknown title is drawn unchanged in that same spot. The expected form has to match how the recorder now writes a formatted call, so I still need to check that against the platform recorder. The test file probably also needs app/title.h for the title-screen pieces it drives.

Two one-line ifs wrap EXPECT_EQ, and gtest's macros expand to if/else, which can set off dangling-else warnings. I'll brace them. The tests should pin down that an empty language stays empty through a save whether or not --lang is given, that a kept code survives --lang, and that the story file and the shown language still follow the locale on such a start.